Save replaces a project on disk without checking whether someone else saved it in the meantime. If another window or program saves the same project after this window opened or last saved it, this window's next Save silently overwrites that work.

Before replacing such a project, Save should ask. The default answer, and Escape, should leave the other save untouched on disk and keep this project marked unsaved.

The check has to catch a change even when the file keeps its size and its time stamp's second. This window's own saves, including several within one second, must never trigger the question.

Today Save writes the project file and the companion files beside it, such as SCHEDULE.INI and VIRIZU.INI, straight over whatever is in the folder. Nothing is remembered about how those files looked when this window opened or last saved the project. So there is nothing to compare against, and a second window's save is simply lost.

My plan is to keep a snapshot of the project's files on the SchedulePage, in a FilesOnDisk member named projectFilesOnDisk. It is taken when the project is opened and again right after each successful save. I need to check whether the filesondisk header already provides what I need or has to be written. A helper, projectFilePaths, lists the files the snapshot covers: the project file plus projectCompanionFiles for the series, placed in the project's folder. That way the snapshot covers the same set of files a save writes. Before writing, Save compares the folder against the snapshot. If something differs, it asks through mayReplaceChangedDocument, with kind "project" and the file name.

The dialog offers Yes and No, with No as both the default and the escape button. Only Yes lets the save go ahead. On No, Save must write nothing at all: the files, the unsaved mark and the "*" in the title all stay as they are.

Size plus modification time looks like the obvious test, but it is not enough. Another program can rewrite a schedule line in place, for example turning one time into another of the same length, and restore the time stamp. File systems that store times to the second also hide quick rewrites. So the snapshot has to reflect the bytes. The snapshot taken after this window's own write is what keeps two of its own quick saves from looking like a stranger's change. Since the snapshot is updated after every save this window makes, repeated saves compare equal.

A companion that has vanished is a different case. Nothing of anyone's work is lost by writing it again, so I want that save to go through without a question. The comparison therefore has to treat a missing file as no conflict rather than a change. Anywhere else that writes these files for this window, such as Save As, probably needs to refresh the snapshot as well. I still need to check those callers.

The test pins all of this down. It saves with Save As, then drops the fake dialogs so that keyboard answers drive the real message box. Two immediate saves that change the tasks each time must produce no question and leave the project saved. Then another hand either rewrites SCHEDULE.INI with the same size and the old time stamp, appends to show.prj, or deletes VIRIZU.INI.

The rows check five outcomes. With no outside change, nothing is asked. Return on the schedule change keeps the project unsaved and leaves the folder byte for byte as before, with their bytes intact and the title still "show.prj * - Marlow 2". Yes replaces the files, so SCHEDULE.INI contains "ACTION=C.pll" and the title loses its star. Escape on the project file change behaves like No. The removed companion is replaced without a question. The test also checks the exact question text, so its wording is fixed.